Test results label every population as "pop" plus its number, even when the data file gives populations real names. Reports and outcome listings should show the name from the data file and fall back to the numbered label only when none is given.

Right now the randomization side builds a population's subject name as "pop" + k and never looks at populationNames. The clone-member writer already does the right thing inline: it uses the file's name when k is within populationNames and the entry is non-empty, and "pop" + number otherwise. The per-test outcomes, and the summary rows that will be built from them, should match what the clone file says. So I'm putting that rule in one inline helper in this header next to DataFile, PopulationName(data, k), with k 1-based. Both callers will use it, so the two can't drift apart. I'm adding <cstddef> for size_t.

The helper has to handle a few edge cases. It guards k >= 1 as well as the upper bound, because k - 1 on a size_t would wrap at zero. An empty name also falls back to the numbered label. A test should check that a data file with named populations shows those names in the test outcomes, and that unnamed or missing entries still come out as "popN".